Every game window builds its menus with the same boilerplate. For each entry it adds an action, sets a shortcut, inserts a separator at a fixed slot, and wires each non-separator slot to its click handler through a hand-kept index list. Centralise this once in the shared menu helpers so the windows cannot drift apart, without changing how the menus look or behave.

Right now the windows (Ziffernhof, Tupfen, the two frmSpielfeld classes, Gevierttanz) fill arrays like mnuInfo or mnuTupfen starting at slot 1. A separator sits at a fixed slot, and a literal list such as {1, 2, 4} decides which slots get connected to mnuX_Click(i). That list must match the layout by hand. I want one shared helper that takes the menu, a list of text/shortcut pairs, the target array and a callback taking the index. An entry with empty text becomes a separator and gets no connection. Numbering starts at 1 so the existing click handlers keep the same indices. I take the target as a span instead of a fixed array type, so arrays of different sizes all fit. Each connection captures the index by value and uses the menu as the context object.

I also pull the repeated "no sound card" handling into its own helper: disable the sound submenu and turn SoundAn off. This helper does no bounds checking. The caller's array must have room for the entry count plus one, and I should look at each call site to confirm that. A test should check three things: separators land in the expected slots, shortcuts are applied, and triggering each action calls the callback with its 1-based index.